The archive stress test doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one `ASSERT_EQ` sits on the same line as an unbraced `if`. Bring it into line so the formatter reports nothing and future diffs stay clean. Test behaviour must stay the same.

Right now the include block lists `QThread` and `QFile` in the wrong places among the Qt headers. In the loop that kills syncs at varied moments, the check on the server file's integrity is a one-line `if (!OnServer()) ASSERT_EQ(...)` with no braces. The sibling window test is being rewrapped to the same column limit, so the formatter is probably being applied across the tests. This file's leftovers are these two spots.

I'll sort the includes alphabetically. I'll also brace the `if` so the `ASSERT_EQ` sits on its own line inside a block. Bracing is better than leaving the single line as is, though `ASSERT_EQ` is a macro that expands to a single statement, so the unbraced form was already correct. A braced body also reads unambiguously and matches the brace style used elsewhere. The condition and the asserted value stay exactly as they are, so the test should still check the same things. No new test is needed. The existing test passing unchanged, with a clean formatter run, is the check.